Displaying a whole variable, constraint or objective by name, or a suffix of one (for example `display x;`, `display c;`, `display c.body;` or a user suffix on a variable), prints "No values for …" instead of the values. Users expect one entry per generated member: a variable's current value, a constraint's dual, an objective's value, or the suffix asked for. Variables should show the current problem's values, collected and presolved first. Entities that are not generated, symbolic variables and problems should still get the "No values" message. Without this, users must write indexed expressions just to see results.

Today `display_cmd` sizes each item through `darity`. A whole entity or a suffix on one reaches `darity` through the `OPXNODE` branch, and a scalar variable named alone reaches it through `OPPRIMAL`/`OPSYMVVAL`. `darity` accepts only parameters and `DK_SETI`. Everything else falls to `no_values`, because the code treats variables, constraints, objectives and problems as having no generated members. They do have them, though: a `convar` carries `gen.members` and `ninst` once it is generated. The missing piece is a display path that reads those members, plus a check that the problem is in a state where variable values mean something.

I'll let `darity` recognise numeric variables, constraints and objectives by masking the low kind bit and comparing against `DK_VAR`, `DK_CON` and `DK_OBJ`. When `ninst` is negative the entity was never generated, so it keeps the "No values" error. Otherwise the arity is the indexing arity. Symbolic variables and problems still fail the test and keep the old message. A variable also increments a new optional counter. After `compile_end` the caller uses that count to run `get_ts3` on the compiled table's `ac` when there are no errors and `trans_state <= 2`. That way displayed values come from the collected and presolved current problem. I'd rather trigger this once per display than inside each member read. The counter needs a default of null in the header so other callers of `darity` keep compiling. Since every `OPXNODE` item now goes to `darity`, the separate `entity(e)` branch in the arity loop looks redundant; I should confirm that `entity` only returns the `OPXNODE` node itself.

To format such an item I could compile it as an expression the way other items are. But a whole entity has no scalar expression to compile, and the member set already exists. So `format_col` gets a branch ahead of the `entity` case. It takes the node and `R.i` as a code, then walks `gen.members` in member order. It skips members whose `ord` is negative, stops on `gotbreak`, and copies tuples of the indexing arity. It calls `copy_sufs` first. The compile step in the group loop must skip these items, just as it skips entities.

The code selects the value. With -2, a variable gives `var_value`. An objective, a logical constraint or a constraint with `gen.logexpr` gives its body through `co_val`. A complementarity constraint (`CF_COMPL`) gives `ccslack`. Any other constraint gives `con_dual`. Codes at or above `SUF_NUMBASE` are user suffixes, and at or above `SUF_SYMBASE` they are symbolic ones. Symbolic values are turned into text through the suffix table, and the returned cstr is released. Objectives store built-in codes negated, with -1 meaning `SUF_OBJVAL`, so those must be un-negated before indexing `dotgl`. `DG_SYM` then decides between `sdotvalue` text and a number from `dotvalue`.

For edge cases: a generated entity with `ninst` of zero, or with no member set, yields an empty column rather than an error. A scalar entity has arity 0 and one member with an empty tuple. An interrupt stops the walk part way through. The column is sorted by `n_ordby` of the indexing through `num4sort`, like parameter columns.

Tests should check that `display x` after a solve shows each member's value, and that a variable displayed before any solve still goes through collection. `display c` should show duals, while logical and complementarity constraints show body and slack. An objective should display its value, and built-in suffixes should work on it. Numeric and symbolic user suffixes need coverage, with the symbolic ones shown as table text. An ungenerated constraint, a symbolic variable and a problem must each still print "No values for …" and count as an error.